When a morph half reaches fill-overlap analysis without the heuristic problem search, it is left untouched, so overlap problems in morph shapes are never repaired. Morph halves should be repaired and rebuilt like ordinary shapes, without writing into a page, because they carry no style blob or work stream.

Today AnalyzeFillOverlaps calls RemoveZeroEdges. Then, on the non-heuristic path, it returns early when ctx.m_bMorphAnalysis is set. The old comment says a morph half has no work stream to build into. The result is that a morph half never reaches the build hook or the default builder, so any fill overlap it has stays in place. I want to drop that early return and let morph halves go through m_pBuildShapeHook or the else branch like everything else. The builder then has to handle the case itself: repair inside its graph when there is a problem, rebuild the shape, and never take the road that writes into a page. I will rewrite the comment to say this.

Other things need a look. The builder functions probably have to check m_bMorphAnalysis and skip any use of styleBlob, work and countFieldPos, since these are probably empty for a morph half. Any installed hook must handle the same case. Tests should cover three things: a morph half with an overlap comes out repaired, a clean morph half is unchanged, and no page or stream output is produced for morph halves.